While the rows of a query are still streaming in, saving or deleting a row in the data set can go wrong. A row written mid-stream may be read back by the cursor as a new row, so the list ends up different from what a single complete fetch would give. Edits and deletes made during streaming should leave the list exactly as it would be had every row been read at once.

Today `postPending` writes the pending row through the insert or update query in the active transaction, and `remove` runs the delete statement, while the result may still be arriving slice by slice. The open cursor has not yet passed the rows it has not read. An inserted or updated row can therefore be read again later and appear twice or out of place. A deleted row is probably affected the same way, since the unread part of the cursor is read after the delete. The simplest guarantee is to finish the stream first: if `isStreaming()`, call `fetchAll()` before writing. The other approach would be to track written keys and drop them as later slices arrive. That is fragile and depends on the key. Reading the rest costs time, but only when the user actually writes.

In `remove` I fetch after `cancel()` and after the `m_current < 0` check, so nothing is read when there is no row to delete. `row` is taken from `m_current` after the fetch. I still need to check that `fetchAll` leaves `m_current` and the pending row alone. The grid changes probably belong to the same work: Ctrl+End and dragging the scroll bar to the bottom should mean the end of the whole result. A test should post and delete while streaming and compare the listed PIDs with those from a plain full fetch.